The editor soak test opens and closes the plugin window many times and fails if this process's resident memory grows past the allowed margin. Window resources that the framework leaves behind do not grow this process, though. They grow the X server. A leak there goes unnoticed, and the test passes while the display keeps bloating. The soak should judge the X server's resident memory the same way it judges its own: take a figure after the settling cycles and one at the end, and fail if the growth exceeds the same margin. The allocated-memory figures should also print with finer precision.

Right now `SoakRun` reads VmRSS only from `/proc/self/status`. `cycleDone` records `settledKiB` and `settledAllocatedKiB` once the settling count is reached. `finish` computes the growth of `settledKiB` against the end value, prints one long line that mixes resident and allocated figures, and sets `memoryHeld` only when both readings are positive and the growth is at most `allowedGrowthPercent`. The X server runs as a separate process, so nothing here ever looks at it. The editor soak creates and destroys windows whose server-side resources live in that process. A leak of that kind is therefore invisible to the check.

The simplest general shape is to let a run watch other processes by pid. I'll give `residentKiB` a status-file path, so the same VmRSS parser serves `/proc/self/status` and `/proc/<pid>/status`. An `alsoMeasure(what, processId)` call stores a label and the path. In `cycleDone`, at the same moment as the settled reading, I read each of these processes' settled figure. The editor soak passes the display's server pid, which the VirtualDisplay probably exposes already as `getServerProcess`; that still needs a look. I could have added a second hard-coded X server field instead, but a list keeps `SoakRun` ignorant of X. Running a separate check in the soak itself would duplicate the settle-then-compare logic.

To avoid copying the growth arithmetic, I'll pull it into a `judge(what, firstKiB, endKiB)` that prints one line per measured process and returns whether the figures were read and the growth stayed inside the margin. The same `allowedGrowthPercent` applies to every process, which is what "judged as this process's is" means. `finish` then prints a summary line with cycles, time and the allocated figures. Since allocated memory is small, those figures move to two decimals, and so does the progress line. After that it judges "resident" and each other process. I must evaluate every judgement rather than short-circuit, so that all lines get printed. So I write `judge(...) && memoryHeld`, with the call first.

Edge cases: if the server dies or its status file can't be read, `residentKiB` presumably returns 0 as before. `judge` then fails because it requires both readings to be positive, and a missing process counts as a failure, not a silent pass. If the run ends before the settling count is reached, the other processes' `settledKiB` stays 0 and fails the same way as our own figure does. The stored entries need a `settledKiB` that starts at zero. The header has to declare the list, the new method, `judge`, and the changed `residentKiB` signature, probably with a default argument of `/proc/self/status` so the existing calls keep working.

A test run should show a separate "X server resident" line in the soak output. It should fail when the server's resident memory grows beyond the margin while this process stays flat, and it should still pass when both hold. The editor soak's comment and its `soak` signature change so that it receives the display.